`zvtool version` prints only the bare version number. Bug reports then cannot tell which revision or build type someone is running, or which library versions were linked in. I want `zvtool version` to print the version, revision and build type, and `zvtool version --verbose` to list the libraries too. The output should match the format `zarven --version` uses, and any other argument should be rejected.

Right now the version branch in main handles both "version" and "--version". It ignores any further arguments and prints "zvtool " followed by ZARVEN_VERSION. The engine is getting the same feature: its command line gains show_version and verbose, and read_settings builds the message from a shared version_text helper in shell/version.h. I'll call that same helper here rather than format a second string by hand, so both programs print identical text. zvtool has no SDL, so its library list is just library_versions(). The SDL2 entry is added only on the engine side. I need to check that the zvtool build links whatever provides library_versions().

The new argument handling is deliberately strict. Every argument after the command must be exactly --verbose. Anything else gets an "unknown argument" message on stderr and exit status 2. Repeating --verbose is harmless. The loop relies on std::strcmp and std::vector, so I need to check that <cstring> and <vector> are reachable from this file's includes. The usage line also changes to advertise the new option. Tests should check three things. Plain `version` prints the version text with no library lines. `--verbose` adds the library lines. A stray argument yields status 2. The `--version` alias should behave the same way.